The bootsim exit-code constants have their trailing comments padded wider than needed, so they disagree with the project's formatter. Other files have the same kind of drift. The source should be brought into line with the configured format, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the five exit-code constants in the bootsim namespace, ExitEnded through ExitNoEnd, align their trailing comments in a column several spaces past the longest declaration. The formatter expects that column two spaces after the longest one, which is ExitTimedOut. So a formatter check flags this block even though nothing in it is wrong. The fix is to reflow the padding only. The names, values 0 to 4 and comment text stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing this one block. The same drift appears elsewhere: the Counters struct, the fault options, Fetch and JudgeWrite, and the station and exchange tests. This is whitespace apart from two reordered using-declarations, so no new test is needed. The existing tests, including the StationExit cases that check exit codes, should pass unchanged. Behaviour is identical.